The shared test helpers (session, image, file readers) live in the device_test namespace, so the greeting tests have to reach into another suite's namespace. Tests also hand-build state-folder paths such as home plus "/device.sock". That knowledge should be owned by the shared support code.

Right now the session, image, PNG and file helpers sit in device_test, and the greeting tests pull them in with device_test:: qualifiers. Tests everywhere concatenate s.home() with "/device.sock", "/device.json", "/stderr.log" and similar. If the folder layout moves, every one of those strings has to be found and changed. In this file the environment test expects IOSSIM_SOCKET to equal home plus "/device.sock". I am moving the helpers into a test_support namespace. Each device_test file gets using-declarations for the names it uses, which keeps the bodies unchanged. I would rather do that than qualify every call.

The session gains state(), which returns a paths object. Tests ask it for socket(), record(), stderrLog() and the rest instead of spelling suffixes. The environment check then compares against s.state().socket(). The MESA_SHADER_CACHE_DIR check stays on s.home() because that is the folder itself. The kept-content table now takes a path accessor instead of an error suffix. The lifecycle and greeting tests need the same switch.